After the structural analysis, the launcher sometimes judges the wrong file. Before AEDAT runs and after the analysis it looks up one file per name, in any case, and compares that file's stamp. When the data folder holds several files whose names differ only in case, an old one can stand in for the file this run wrote. For a study that a program of the sequence renames, the result is called this run's only by comparing its modification time with the clock. Both judgements should rest on what lay in the data folder before the programs ran, so that no earlier file is announced as this run's.

Today `run_structural_analysis` takes a `stamp_of` the file that `information_file(data)` finds. That lookup is `find_ignoring_case`, which prefers the told name and otherwise takes that name in any case. After AEDAT it looks the file up again and compares the two stamps. `run_analysis` does the same for the result through `note_result`. When the study comes back under a different name, it falls back to `result_file_since`, which calls the file written if it was modified after `clock_now()` at the start. So each name is reduced to a single path before and a single path after. If AEDAT writes the file in a different case from an older file lying beside it, the two lookups can land on different files, or both on the old one. The clock comparison also depends on file times agreeing with the launcher's clock, and I would rather not rely on that.

The cause is that a single stamp per name cannot describe a folder that holds the name in several cases. So I will list the folder instead. Before AEDAT I take `list_folder(data, is_information_file)`, and afterwards I list again and call `find_in(told_name, before, now)`. That gives a `Found` with the entry's name, stamp and freshness, and the shared `find_at_name` rule decides which entry is this run's. A renamed result is not known before the sequence runs, so before the first program I list every entry that `is_study_result` matches, meaning anything ending in ".rse" in any case. After the last program one listing covers both the information file and the results. `result_file` then judges `shown + ".rse"` against that same before-listing. This removes the split between `note_result` and `result_file_since` and drops the clock entirely, so `clock_now` and `started` go away here.

The renamed name is now read only when the information file's freshness is `written`. If the file vanished, or still holds what lay there before, the name the programs got is kept, as it is for a name that `study_name_refusal` rejects. The messages change to take the `Found`. `no_study_name_message` builds the path from `data + info.name`. It tells the 0x1A case from an empty file using the listed `info.stamp.size` rather than stamping the file again. A missing file is still named as AEDAT was told to write it. `not_left_message` follows the same pattern.

In the shared launcher code, `NotedResult`, `note_result` and `result_file_since` give way to the `Listing` alias, `list_names`, `find_in` and a `result_file` that takes two listings. The other methods that used `note_result` need the same treatment, and I still need to look at them. The platform tests move from `stamp_of` to stamps read from a listing. `folder_refusal` gains a `FolderUse`, probably because listing a folder can fail differently from looking a name up in it. The tests probably no longer need `result_freshness.h`.

There are edge cases to cover. One is an old "AE"-style information file in another case next to the freshly written one. Another is a study renamed to a name whose .rse already existed and was left untouched. A third is a result written in a different case from the one it was told. There is also AEDAT failing, which must still stop with the not-left message even when a fresh-looking file is present.

Tests should pin down the following. An unchanged old file in any case is never announced as written. A renamed study's result counts as written only when it is new or changed relative to the before-listing, whatever its modification time. The rename is ignored when the information file is not this run's. The listed stamp matches what the file itself reports for identity, size and last write.